The header that declares the deal routines also carries the whole New Game session: the seeded deal, Restart Game, Select Shuffle, Random Game, the won sequence with its timers, and the shower of cards. Because of that, the games layer depends on the window's host interface, Qt timers and dialogs. The host also has to enable and show each window item one command at a time. I want the games header reduced to the deal routines alone, with the session living with the application. The window should work out its item states from the session's state. Game behaviour must stay the same.

The header has two roles today. It declares the deal routine type, SuitsOfGame and FallBackGameId, which the game rules need. It also declares GameSession, which owns the redeal and win timers, the recent game numbers, the pending game number and the won sequence. GameSession talks to the main window through GameHost, and that host has EnableCommand and ShowCommand keyed by a GameCommand enum. So every rule file and rule test that includes this header also pulls in game_host.h, QStringList, optional, memory and a QTimer forward declaration. The session calls the window item by item: Deal_MI, Replay1, SaveAs, Undo, Redo, Pause and the rest. Separately, the window's own handlers also switch SaveAs1, Pause1, ShowNextMove1 and Undo/Redo directly. The item state is therefore written from two places.

I plan to move GameSession out of the games layer into the application layer, next to the main window, and to remove it from this header. The header keeps only the deal routine declaration, SuitsOfGame and FallBackGameId, and needs nothing beyond functional and the GameTable forward declaration. I considered an alternative: keep the session here and only trim the host. That still leaves a games-level header tied to timers and window dialogs, so I prefer the move. The dialogs the session opens, such as the empty column choice, shuffle, suit and won dialogs, probably belong in the application layer as well. What the won dialog stores about the figures can stay in the store layer.

For item states, GameHost loses EnableCommand, ShowCommand and the enum. The only thing it keeps is an Autoplay show/check call, because that item depends on the game's settings. The window instead recomputes every item from the session whenever the session reports a change, and also after a first move or any move. GameDealt becomes a query instead of a public field. One edge case needs care: the window must stop listening before the session and the dialog are torn down in the destructor. Otherwise a late notification would read freed state. The window also has to stop disabling the toolbar item at construction.

Some rule tests build a GameSession with FakeHost, and they can no longer do that from the games layer. The Bisley fall-back test should move into the NewGameFlow fixture. It should pin these points: an id with no deal ends up as Bisley in both CurrentGameId and BaseGameId, DeckSuits returns to 4 after being set to 2, and Foundations[2] holds exactly one card with face 2*256+1. The Carpet test about LayoutHalfSize and OnAfterUndo not carrying over to the next game still needs a home next to the session, and I have to check where that fits.